Every caller that wants the solver to mirror a host lattice on the GPU repeats the same five steps by hand: allocate the device record, append to both lists, then call allocAndUpload with the right index. It is easy to get the index wrong or skip a step, and the existing helpers disagree on how they check the allocation. I want one solver-level way to register a lattice so that the tests, the GPU lattice helper and the example all do it the same way.

At the moment the LatticeMirror fixture, CommittedSolver, GpuLattice::upload and the towed-plate main each do the same steps. They cudaMalloc an mlFlow record, push the host pointer onto lbmvec and the record onto lbm_dev_gpu, then call allocAndUpload with an index they work out themselves. Each one checks the malloc differently: ASSERT_EQ in one, EXPECT_EQ in another, checkCudaErrors in a third, and nothing at all in main. None of them calls cudaSetDevice first, even though freeGpu does. I am putting this on the solver as addLattice. It selects gpuDeviceId, allocates with checkCudaErrors, appends to both lists and passes lbmvec.size() - 1 as the index. That keeps the "call in index order" rule from the allocAndUpload comment true without callers having to track it.

I am keeping allocAndUpload public rather than folding it into the new method, because other callers may still use it directly; I still need to check that. GpuLattice relies on being the first lattice it adds, so it reads the device record back from lbm_dev_gpu[0]. The fixture shrinks to a single loop.

A test should check two things after adding two lattices. First, lbmvec and lbm_dev_gpu hold them in order. Second, each device record carries that lattice's patterned data.